The action graph source does not match the project's formatting style. Several statements are wrapped where the configured column limit would fit them on fewer lines, or are broken at places the formatter would not choose. The same drift shows up in the dependency, DMI helper and session sources. The wanted outcome is that these files come out unchanged when the project's formatter is run, so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

In ActionGraph::Build, the reliedOn flag has its three-way comparison against SW_DEPEND_NEEDED_BY, SW_DEPEND_CONTAINS and SW_DEPEND_PATCHED_BY split mid-expression. In FindCycle, the static_cast computing *cycleStart from std::find over path is split in the middle of the subtraction. In BreakCycle, the std::none_of call checking for weight-1 in-edges is broken between its arguments. Each of these fits in the limit once the whole right-hand side moves to its own continuation line after the `=`. That is the layout the formatter prefers, and it keeps each expression on one line. I'm only re-running the formatter, not hand-tuning, so the result should be stable against the project configuration.

The same pass touches other files. Enum comments in the dependency types get aligned. Switch cases in ReverseOf are split onto separate lines. Argument lists and the name table in Dump are rewrapped. The session's own header moves to the top of its include block. None of this alters tokens, so there is nothing new to test. The check that matters is that the build still succeeds, the existing cycle-breaking and ordering tests still pass unchanged, and running the formatter again produces no further edits.